Reading large scene files spends more time than it should turning numbers into values and checking whether a word names an object. Both should get quicker. The result must not change at all: every number must still come out as the nearest double, matching strtod whatever its length and wherever its point falls, and the object check must give the same answers it gives today.

TermValue reads a run of digits and points, where a second point ends the number, through one general conversion for every run. Most scene numbers are short, so I add a quick path first. I gather up to 15 digits into a whole number and count the digits after the point. When the run has at most 15 digits, that whole number is below 2^53, so it is exact. The power of ten, up to 1e15, is also exact. Their quotient then rounds only once, which gives the nearest double, just as the general way does. Leading zeros count toward the 15, which only sends some runs to the slower path. If a second point comes before the limit, the loop stops there, matching the existing rule. A trailing point leaves no decimals, so the whole number is returned as is. Runs longer than 15 digits fall through unchanged.

IsObjectKeyword currently does a full LookupKeyword and then checks whether the index lies in 18 to 24. I compare the token against those seven table entries directly instead. The answer only stays the same because none of those words also appears earlier in kVocabulary, and I say so in a comment. A test should compare ParseSum with strtod on many random runs of 1 to 19 digits with the point anywhere. It should also cover fixed cases around the 15- and 16-digit boundary.